When batch runs fail, the summary file's error column shows Japanese messages such as "ファイルが見つかりません". It should show English text instead ("file not found", "a number is not integer text"), consistent with the rest of the command-line tool's English output. People reading or parsing the summary need to understand the failure.

Today runBatch stores e.what() in each entry's error field, and the CSV summary writes that field out. For input and output failures, that text is the shared library's localized Japanese message, so a missing data file shows up as Japanese in an otherwise English CSV. The same raw text goes to standard error through printMessage. I want a single conversion point, englishText(e), that gives the English wording for an IoError by its code and passes any other exception's message through unchanged. I would rather not rewrite messages at each call site or change the library's what(), since other parts of the program probably still depend on it.

In runBatch I set entry.error from englishText(e) and print that same string, so the summary and standard error always agree. The summary-write failure gets the same treatment. This test should pin down the exact English wording in the CSV row for a missing file and for a malformed number. It should keep the row count and the "2 of 4 data files failed" line unchanged. Both failing paths should still be named in the output.